The converter simulator cannot stand in for a real unit when a program uses the working-memory commands. Reads and writes that carry the memory-command byte in the second header byte, instead of the PC address, go unanswered. Writes are not supported at all. Command 10, which reports the 32-bit hardware sets, also gets no answer. We want the simulator to answer these the way the hardware does. We also want a way to make it drop the second frame of a split write, so that the host side's retry handling can be tested without real hardware.

Today `Simulator::answer` accepts a request from the converter side only when h1 is 0 and h2 is 0xAA or the family address. A working-memory read with `frames::kMemoryCommandByte` in h2 never reaches a handler. `memoryRead` checks only the family access code, or the scenario's `accessCode`. There is no handler for command 5 or command 10. Faults are matched only by command number, so the two halves of a split write, which are both command 5, cannot be told apart.

I will widen the address check so it also accepts the memory-command byte, but only for commands 5 and 6. Other commands sent with that byte should still be ignored. I will reuse `memoryRead` rather than add a second read handler, and let h2 choose the code. A working-memory request is checked against the scenario's `workMemoryCode`. Working-memory reads always get a normal framed reply. The early-family unframed form belongs to the configuration read only.

The new write handler accepts only the memory-command byte, so a write sent to 0xAA stays silent. It also requires the right code and requires that the data length equals 4 plus the count byte. If either check fails, the simulator only echoes the request. The memory grows with zero padding when a write goes past its end. The reply carries the bytes now stored at that place, and because the write stores its bytes in `memory`, a read after a write returns the old bytes up to the start address and the new ones after it. Command 10 returns the four bytes of `hardwareSets3`, most significant first, padded to 16 bytes.

For the split write, a fault keyed on command cannot work. I will add a fault kind with its own rule: it applies to a command-5 memory write whose start address byte is not zero, and it ignores `command`. The fault loop currently skips `NoEcho` and command mismatches. It has to use this rule for the new kind, and keep the old rule for the others. The `times` count still makes the fault apply once and then disappear.

The test should cover each case through the real port. Every request is echoed. A valid read, a write, and command 10 get a frame with the same h2 and the command with 0x80 set. A wrong code, a count that does not match the data, and a write at the PC address get only the echo. After the fault is armed, the first frame is answered, the second frame gets only the echo, and a resend of the second frame is answered. Finally, memory bytes 0 and 120 should read "12", which also shows that the memory grew to take the write.